The placeholder test for failed textures checks only the texture from a missing file, and only near one corner. Textures that fail because their font is missing or null may draw a wrong or misplaced placeholder unnoticed. All three should be shown to draw the full ten-by-ten magenta square.

Right now the test draws only `missing` at (100, 50). It checks that (109, 59) is magenta and that (110, 59) and (109, 60) are black. That pins down one corner and the two edges just past it. `noFont` and `nullFont` fail too but are never drawn, so a placeholder that is shifted, shrunk, or missing for those cases would go unnoticed. I'll draw each of the three failed textures side by side at x = 100, 200 and 300, far enough apart that the 10-pixel squares can't overlap. For each one I check all four corners, (x, 50), (x, 59), (x+9, 50) and (x+9, 59), as magenta, plus the two pixels just past the square at (x+10, 59) and (x+9, 60) as black.

I gather the six readings into one vector and compare it with the expected vector. A failure then prints every pixel at once, and streaming x into the message tells me which texture broke. Indexing the pointer array with x / 100 - 1 keeps the loop short. I still need to check that `noFont` and `nullFont` are in scope at this point in the test and that their Draw accepts the same arguments.